Single-line text measurement is slow when the same strings are measured again and again. Button titles, tab labels and similar short strings are re-measured on every page that shows them, and each call builds a new styled string and text line even though the text, font and width are unchanged. We want repeated one-line measurements with identical inputs to come back quickly, without changing any result. Results must never go stale after fonts are re-pinned, and memory use must stay bounded so that long sessions with many distinct strings do not keep growing.

Today both single-line `sizeWithFont` overloads do the full work on every call. Each builds an `AttributedString` through `styled`, creates a `TextLine`, and takes the ceiled width and line height. The width-limited overload also clamps the result to the given width, floored at zero. Neither keeps anything from earlier calls, so UI code that asks for the size of the same title many times pays the layout cost each time. That repeated cost is what I want to remove.

I plan to memoize these two overloads. I'll fold both bodies into one `measureLine` helper that takes a width, where a negative width means no limit and goes down the old unconstrained path. A `cachedLine` wrapper in front of it will key on text, font name, point size, width and break mode. The two public overloads then only handle the empty-string early return and call into the cache. The width-limited overload passes `std::max(0.0, width)`. That keeps caller widths from colliding with the -1 sentinel, and since the old code already clamped with `std::max(0.0, width)`, the result should be the same.

For storage I'll use a `thread_local std::map`. It needs no locking, and the comment makes clear the cache is per calling thread. Staleness is the real risk. If fonts are pinned again, a cached size could be wrong, so I'll store the value of `internal::fontGeneration()` alongside the map and clear everything when it changes. That function probably needs to be added or exposed in another file, and it has to be bumped wherever fonts are pinned. I need to check that. For the bound, I'll clear the whole map once it holds more than 512 entries. A real LRU would be more precise, but for a cache of short labels a full clear is simpler and good enough.

Edge cases: the key copies the text into a `std::string`, so callers' `string_view` lifetimes don't matter. A width of -1 only ever comes from the unconstrained overload. Keying on `fontName()` and `pointSize()` assumes those two fully identify how a font measures, which I should check. Tests should confirm that cached and uncached sizes match, that a negative width behaves like zero, that a font generation bump causes a fresh measurement, and that results stay correct after more than 512 distinct entries.